The settings dialog can't be built without a full DeviceControl, so screenshot tools and tests have to wire up a device API just to show it. Only its ZERO button talks to the devices. The dialog should be buildable without any acquisition objects, while ZERO still takes a unit's zero reference in the real application.

Today DialogSetting holds a DeviceControl reference. Its only use is in cmdZero_Click, which calls TakeZeroReference with the unit index and whether that unit's check box is ticked. That one call makes the header forward-declare DeviceControl and the source include the acquisition header. It also forces every caller to build a DeviceControl from md, a DeviceApi and the prompt. For the screenshot tool and the text test, which never press ZERO, that is needless coupling. I could pull out an abstract interface for zeroing. But it is one operation, so a std::function taking (unit, ticked) is lighter, and callers can pass a no-op lambda.

FormMain passes a lambda that forwards to devices_->TakeZeroReference, and the zero test's Rig does the same with its devices. The screenshot functions lose their DeviceApi parameter, and their call sites in main change with them. The zeroing_ guard, the disabled dialog and the wait cursor stay around the call. A test should still see that ZERO reaches TakeZeroReference with the right unit and tick state.